The language-switch GUI test has two weak spots. It checks that the class-view tree was rebuilt by comparing raw addresses, and a freshly allocated tree can land at the old address, so the check can fail or pass by chance. It also never confirms that the photometry windows of the old language actually go away. It should reliably show that the old tree and the old windows are gone. It should also stop resetting the workspace itself in SetUp, since the harness now handles that.

Right now the test saves `&tree` as a raw `const CViewTree*` and then asserts that the tree pointer after the switch is different. Once the switch destroys the old tree, any new allocation may reuse that memory, so the comparison says nothing certain. For the same reason I can't just store the old `CFotometDlg*` pointers and compare them. A `wxWeakRef` solves both problems: it becomes null when the tracked object is destroyed. So I take a weak ref to the tree, plus one to each photometry window from `WindowOf` before the switch. Afterwards I expect the tree ref to be null. The photometry windows may be destroyed lazily, though, so for each of them I accept either a null ref or `wxTheApp->IsScheduledForDestruction`. Requiring an immediate null would depend on how quickly wx destroys windows. Including `wx/weakref.h` is needed. I should confirm that `CViewTree` and `CFotometDlg` derive from a tracked wx type so that the weak refs compile.

SetUp currently calls `CloseEverything`, and the harness seems to be replacing that with `ResetWorkspace`. The new function switches back to Spanish, closes all photometries, and resets the cascade and history. That reset probably runs between tests now, so I drop the call from SetUp and keep the assertion that the language pack code is "ESN". The test should go on to check that the workspace equals its earlier state and that every photometry has a non-null window in the new language.